The frame benchmark reports timings but not fill. To see where time goes, it should also report how many fragments the stencil shadow volumes produce. A caller outside the renderer cannot mark the moment between the volume passes and the darkening inside shadow drawing.

DrawShadows in TMapRenderer runs the whole shadow sequence in one call: it disables texturing, begins the shadow volumes, sets the front pass, draws the volumes, sets the back pass, draws them again, ends the volumes, and darkens the shadowed pixels. A benchmark that wants to count only the volumes' fragments with an occlusion query has no point to start or stop the query. The options are to split DrawShadows into public pieces or to count inside the renderer. Both would tie rendering code to benchmarking. A small hook is less intrusive. So I add a public std::function member, OnShadowStep. DrawShadows calls it with "volumes" after the front-pass state is set, just before the first volume draw. It calls it with "darken" after EndShadowVolumes, just before DarkenShadowedPixels. This needs the functional header.

When the hook is empty, DrawShadows must behave exactly as it does now, so each call is guarded by a null check. The step names are plain strings the benchmark compares against. What happens between the two calls has to stay fixed: both volume passes are drawn and nothing else. The comment on the member should state this contract. A test should check that both calls come in order once per shadowed frame, and that the query counts volume fragments only.